The window-fit check verifies mnemonics only when the language is English, so in Japanese a duplicated access key passes unnoticed. Japanese learners rely on these keys too, and a new clash there should fail the test the way it does in English. The customisation sheet has a few Japanese pairs that have always shared a key. Learners know them as they are, so those pairs should stay allowed, but any other clash should be reported.

ExpectFits runs a check lambda on each window and on each tab page. The lambda always asserts that Clipped and Overlapping come back empty, and it calls MnemonicClashes only when `english` is set. A Japanese run therefore never looks at access keys. Simply dropping the `english` condition would fail at once, because the customisation sheet has three Japanese pairs that share a key: (&S) on the sound checkbox and the browse button, (&A) on 枠 and 適用, and (&O) on the two answer options. Those letters are part of the texts learners already know, so changing the translations to stop the failure is the wrong fix.

Instead I will always compute the clashes. When the language is not English, I will remove those exact known pairs before asserting that the list is empty. The pairs go in a small constexpr table of UTF-8 strings placed beside the function, so a future exception is a one-line edit, and the doc comment will say the check now covers Japanese too. The entries have to match MnemonicClashes' output format exactly, "text and text", in the order it produces, or removeAll will silently do nothing and the test will fail. That order and format still need checking against the function. The table applies to every non-English language, which is fine while Japanese is the only other one. A test should pin down that a new Japanese duplicate fails while the three old pairs pass.